Stream addresses typed with an upper-case scheme, such as "HTTP://host/…", fail to play because FFmpeg recognises protocol names only in lower case. Users type addresses in many ways, and such addresses should play just as lower-case ones and addresses without any scheme already do.

Right now normalizedAddress trims the input. It returns the input unchanged if it is empty, starts with '/', or contains "://". Otherwise it prefixes "http://". So "HTTP://127.0.0.1:…/tone.mp3" passes through untouched and reaches FFmpeg with a scheme it does not accept. Lower-casing the whole string would be wrong, because paths and query strings can be case-sensitive. Instead I find the first "://". If there is none, I keep the "http://" prefix. If there is one, I lower-case only the part before it and keep everything from the separator on exactly as typed. Empty and absolute-path inputs still return early. I add a short comment saying why the scheme is lower-cased.

readableAddress probably depends on this normalisation and needs a look afterwards. The test should play a local served tone twice. One run uses a padded address with no scheme, the other an upper-case "HTTP://" address. Both should capture about one second of audio.